When rows are appended to a large ordered table, the first post of each run of appends throws away the cached rows and counts the whole table again before it reads the last row. On big tables this makes the first insert slow, even when nothing has changed since the count was made. The dataset now counts in the background and keeps anchors, so the count is often already known and still correct. Appending should reuse a count that still holds. It must still notice rows that other programs added or removed meanwhile, so new rows land in the right place.

Today `lastKeyKnown` returns true early only when `lastKeyCount` matches `knownCount`. Otherwise it calls `invalidateRows()`, runs `dataCount()` again and reads the row at `count - 1` to get the locator. That recount is how rows added by others since the last look get counted. It is also a full count on every first append of a run, and on a large table that is the slow part. The known count is usually right, and what I need is a cheap way to confirm it.

My plan is to compare two views of the end of the table. The first is the true last row in key order, from the select ordered by every order term with `DESC` and limited to one row. The second is the row found at position `knownCount - 1` by seeking forward from the start side. I read the page holding that position with `readByKey` (an anchor or a neighbour), or with `readByOffset` when that fails. If the row at the expected index has the same order values as the true last row, and the page ends exactly there, the count still holds. Rows inserted before it would push it further along and make the page longer than `index + 1`. Rows inserted after it would change the `DESC` result. Deletions would shorten the page or move the row. Reading back from the end is useless here, because it assumes the count.

Several cases fall back to a recount. If the count is unknown, I try `joinCount()` first, which probably waits for the background count. A count of zero recounts. A table with no anchors and more than `kAnchorStride` rows recounts, because seeking there by offset costs as much as counting. I call `dropPages()` first so no stale cached page answers. If `knownCount` changes during the page read, I do not trust the result. After a confirmed count, `lastKeyKnown` uses `knownCount` directly.

`countStillRight` needs a declaration in the header. This file probably needs the driver header for the query helpers. Tests should cover several runs: appending with no outside changes, which must not recount; another connection inserting before the end and after the end, and deleting; a small table without anchors; a large table without anchors; and an unknown count. Each run should check where the appended row lands.